The virtual-printer intake benchmark reports a rate that blends page reception with PNG encoding. Today the loop sends pages back to back, and the encoder runs alongside the timed section. Encoded pages can pile up behind it, so the number reflects encoder contention and backlog, not how fast the printer takes in a page. The benchmark should time only receiving. Each page should be fully written before the next one is timed, so the reported rate is comparable with the plain SEQPACKET sink ceiling.

Right now BM_PageIntoVirtualPrinter streams a page, waits for the Get Status answer, and moves straight to the next job. The status reply proves the bytes arrived, but the PNG for that page is still being encoded in the background. Nothing waits for it, so encoding overlaps the next timed iteration and a queue of pages can build up. Every 32 iterations the loop pauses timing and deletes the .png files in the output directory, but that only bounds disk use. It does nothing about the encoder competing with intake.

My plan is to pause timing after each status reply and call printer.waitForPages with a running count of pages written, with a 60-second limit. If fewer pages come back than expected, I skip the benchmark with an error instead of measuring garbage. The counter now means "pages in the page directory". At 32 I clear the directory and reset the count to zero, so waitForPages keeps comparing against what is actually there. For that reason the purge removes every entry, not just .png files: anything left over would probably throw off the count waitForPages uses. I still need to check how it counts. ResumeTiming moves to the end of every iteration, so pause and resume stay balanced on each pass.

I prefer waiting per page over purging more often, because that still leaves encoding inside the timing. The header comment should say the PNG is encoded while the timer is paused. A sanity check is that the timed rate no longer drops as runs get longer, and that a missing page surfaces as "page not written".